Several drawing-aid commands are registered in the module's command and Lisp function tables but point at nothing, so users cannot run them. The affected entries are the RECT3PT command and the Lisp functions c:projpoly, C:pointsParDecalage, c:VRDEPORTPNTS, c:VRAJUSTERZ and C:POL3DTOPOL2D. Users expect these to work: building a rectangle from three points, projecting points onto a polyline, creating points by offset, moving points, adjusting Z, and converting 3D polylines to 2D. Projecting onto a polyline should let the user pick codes with the same code chooser the point tools already use. c:IMPLANT2 stays unwired for now.

Right now tableCommandes and tableFonctionsLisp list these names with nullptr handlers. RECT3PT has flag 3 and no function. c:projpoly, C:pointsParDecalage, c:VRDEPORTPNTS, c:VRAJUSTERZ and C:POL3DTOPOL2D are also null. Probably the dispatcher either skips null entries or the user gets an unknown-command result, so the names exist but do nothing. The implementations now live in the aids area, so the table has to include their headers: pol3d, projection, rattachement_z and rectangle. Then each null gets the real function: commandeRect3pt, C_pointsParDecalage, c_VRDEPORTPNTS, c_VRAJUSTERZ and C_POL3DTOPOL2D. c:IMPLANT2 stays null because nothing provides it yet.

c:projpoly is the awkward one. The projection routine needs to ask the user for codes, and the chooser for that, demanderCode, belongs to the point tools. I do not want the aids code to depend on the point tools directly, so c_projpoly takes the chooser as a parameter. The table wants a plain no-argument function, though. A captureless lambda would convert, but a small named function in an anonymous namespace is clearer and reads well in the table. I'll call it c_projpolyAvecCodes and add a comment saying why it exists. Its internal linkage keeps it out of other translation units.

I need to check that each signature matches what the table's function-pointer types expect. The commandeModule and fonctionLisp entries must take functions of the right shape. c_projpoly's parameter type also has to accept demanderCode as declared. The array sizes of 13 and 42 do not change, because I am only filling in existing slots. The names must stay exactly as they are, including the mixed case of "C:" and "c:", since users and Lisp scripts call them by those strings. The RECT3PT flag stays at 3. The build system probably needs the new aids source files added to this module's target. I still need to check that.

For tests, I want to confirm that every entry except c:IMPLANT2 now has a non-null handler. A check that looks up each name and asserts the pointer is non-null would pin down the wiring. For projpoly, a test should confirm that the code-choosing step reaches demanderCode, for example by having c_projpoly record which chooser it received.